The end-to-end support for tarnivex can only launch the program and answer its windows in one fixed way, inside run_program. Tests that must start the program themselves, such as the copy a package installed, with a fixed Japan clock, and then drive its dialogs and boxes have no way to do so without duplicating that logic. The wanted outcome is for these pieces to be reusable.

Today the header exposes the ProgramRun struct alongside test_display, run_program and japan_unix_seconds. Finding the binary, building the environment that pins the local clock in Japan, and the loop that reads window titles, answers the selection dialog and closes boxes with keys all live behind run_program. A test that needs its own launch, for example one that keeps a handle on the process or runs the packaged program named by TARNIVEX_E2E_PROGRAM, can't reach them. I'll declare program_path, fixed_clock_env and answer_windows, which takes the pid, an ended predicate, the options, the start time and the ProgramRun to fill. The predicate lets each caller decide how it learns the process is gone, rather than me fixing one waiting method. The one-minute limit should count from the start time passed in, not from when the call is made.

This needs sys/types.h for pid_t, plus chrono and functional. The definitions still need writing, and run_program should probably be rewritten to call these same helpers so the two paths stay identical. A test should check that a run via answer_windows records the same titles as run_program, and that it gives up once a minute has passed since start.